The walk-through test counts the pages of the printed plans PDF with its own private helper. Other tests that check printed output would need the same count and would have to copy it. The page count should come from one shared test-support place, so every test counts pages the same way.

Today the test file has a PdfPageCount function in its anonymous namespace. It takes a std::string path, opens the file with QFile, and returns -1 if the file cannot be opened. Otherwise it reads the bytes as Latin-1 and counts matches of "/Type /Page" that are not followed by "s", so the /Pages tree node is skipped. The walk test uses it once, after clicking ZEQRPanelBm1 in the preview, and asserts that the result is greater than zero. Keeping this logic local means any other test that checks a PDF would copy the regex, and the copies could drift apart.

I am moving the counting into a shared support header, tests/support/PdfPages.h, as test::PdfPageCount. It takes a QString, so the call site wraps the path with QString::fromStdString. I delete the local helper. The shared version probably needs to keep the same -1 on open failure, so that a missing file still fails the greater-than-zero check. The header also has to be visible to the test build. The assertion itself stays the same.